The review queue and the missed-sentences list are too crude. The day ends at local midnight, so a learner who studies past midnight finds the next day's reviews already counted as today. The day should start at a set hour, 04:00 unless the learner's settings say otherwise. The queue answer should also report how many sentences were already reviewed today, so a daily limit can be applied, and list the next sentences coming due. The missed list ranks by lifetime miss count, so sentences mastered long ago stay at the top; it should follow recent trouble. Clearing the review history should also clear the fitted memory parameters.

Today review_queue_text takes a single end_of_day instant. It selects sentences due by then and reports the earliest later due time as nextDue. That boundary is the end of the local calendar day, so nothing marks when the learner's day began. I want the queue to take the learner's whole day, a start and an end, with a configurable rollover hour. The end still bounds the due list and nextDue. The start lets me count what has been reviewed since the day began. Passing one value that carries both bounds is cleaner than adding a second bare integer that callers could mix up with the first.

The new fields go into the queue answer. reviewedToday counts distinct (unit, ko, en) triples among attempts with kind = 'review' and answered_at >= the day's start. Because I count distinct sentences, a sentence retried several times counts once, and learning runs don't count at all, which matches a limit on reviews. upcoming is a JSON array of the next due sentences after the day's end, ordered by due then id and capped at kUpcomingLimit. queue_answer_end takes both values. The empty-log placeholder then has to supply 0 and an empty array, so a fresh install still returns the same shape as a populated log.

For the missed list, sorting sentences by misses never forgets anything. I want to rank from the attempts themselves: every attempt with rating < 3 adds 1 / (1 + age / fade), where fade is kMissFadeDays in milliseconds. A fresh miss then weighs 1, weighs 1/2 after one fade period and 1/3 after two. I group by the sentence key and join back to the sentence rows, ordering by weight and then by the latest miss. The function now needs the current time as a parameter. Integer division in SQLite would round the age down to whole periods, so the fade has to be bound as a real number, and Statement needs a bind overload for double. I clamp the age with max(0, …) so an attempt stamped after now, from clock drift, can't push the weight above 1. I do this in SQL rather than loading every attempt into C++ and scoring there. The limit becomes kMissedCandidates, probably larger than before, so the caller can pick from a wider set.

The review log is about to be shared with other data: settings, rating history and fitted parameters probably live alongside it. So open-and-read with the empty fallback should go through one shared helper, read_review_log, instead of being repeated here. The read-failure message then moves with it and the local constant goes away. Writers open the file through SharedReviewLog and work on its db(). I still need to check that read_review_log keeps the old behaviour of returning the empty answer when no log file exists.

Backing up and clearing must also delete fitted_parameters. Those parameters were fitted to the attempts being erased, and keeping them would bias the scheduling of a fresh history. It stays inside the same transaction, after the backup copy.

Callers of review_queue_text and missed_sentences_text have to build the learner day from settings and pass now. The existing command test should expect endOfToday to equal learner_day_of(now, 4).end_ms. New tests should pin down several things. reviewedToday should ignore attempts before the day's start and non-review kinds, and should count repeats once. upcoming should be ordered and capped. A recent single miss should outrank an old pile of misses once they have faded enough. The reset should leave fitted_parameters empty.